Renumbering a slot's articles replaces the article file and then the index as two separate steps. If the index step fails, or the process is killed between the two, the records and the index disagree. Renumbering should either take effect in full or leave both files as they were.

Today RenumberArticles writes the new numbers and codes into the article records, replaces the article file whole, and then replaces the index. The documented promise is that a reported failure of either step leaves old numbers and old index content. A failure or kill after the article file is swapped but before the index is swapped is the weak spot. In that window the records already carry new numbers while the index still holds the old ones. I want the two replacements treated as one change, so a failure or a kill leaves every record with its old number and the index with its old content. After that rollback the index is rewritten in its present order with the old numbers.

Reordering the two writes does not help, because either order leaves a window. So the implementation has to stage both replacements and commit them together, or be able to recover on the next open. That part still needs a look. The case of an article file that cannot be opened stays as it is: the index is still rewritten as it stands. A test should pin down the states after a forced failure at each stage, and after a simulated kill between the two swaps: old numbers in the records, old index content, and the index rewritten in present order.